Several benchmark programs repeat the same setup: a temporary folder, a program keychain file written into it, the password dialogs and keychain services, and a settings file naming that keychain. The copies drift apart, so the setup should live in one shared place that every benchmark uses.

Today each benchmark's benchmark(count, runs) builds its own QTemporaryDir and calls writeProgramKeychain on "bench.keychain". On failure it prints "could not write the keychain" and returns. It then builds FixedPasswordDialogs, FileKeychainServices at FileKeychainKdf::minimum(), and a UserDefaults on "bench.conf", and stores the path in it. One copy uses NetKeyloft_Keychain::keychainPathKey. The other uses the literal "NKLPREFS_KeychainPath_Key", which is exactly how copies drift. I'll move all of this into a struct in the shared bench header. Its constructor writes the file, reports the failure, and sets the key through the constant. Each benchmark then binds references to the members it uses, so the timed loops below stay as they are.

Member order matters. folder must come first, then path, then written, then dialogs before services (services takes dialogs), then defaults. The folder also has to be a member so the second benchmark can still place its autostart directory beside the keychain. A check should pin down that the settings file names the written path, and that a failed write still stops the benchmark.